The simulation's world hands its atom and bond tables, their counts and the live marks to every caller as plain fields. Any code can resize a table, set a count past its end, or write a mark that is neither "yes" nor "no". The drawing code already has to clamp counts against table sizes to stay in bounds. The world should keep its own tables consistent. The rest of the program should read them freely but change only what a step legitimately changes: positions, velocities and rest lengths. The fast stepper must keep producing exactly the same worlds as before.

The fast stepper reaches straight into the world. gatherSprings indexes world.bonds and world.atoms and tests record.alive != yes. settleSprings writes world.bonds[k].restLength and adds impulses into world.atoms[...].vel. actOnBonds and stepWorldFast read world.bondCount and world.atomCount as fields. The atom loop then adds gravity, clamps velocity and moves position through world.atoms[i], and it passes state.grid.filedAt[j] to collidePair. Every one of those accesses depends on the world's layout staying public, and that public layout is what lets other code break the tables.

I am closing the world off, and this file has to follow. Reads go through const spans from atoms() and bonds(). Counts come from atomCount() and bondCount(). Writes go through narrow accessors: velocity(i), position(i) and restLength(k). Those three are exactly what a step changes. The marks become real booleans, so the tests read as !record.alive and !world.atoms()[i].alive.

I could have exposed a mutable span of Atom instead, but then the stepper could flip alive or placed, or rewrite colour, and the world could no longer vouch for its own tables. Keeping the mutable surface to position, velocity and rest length means any other change has to go through the world's own routines, such as freeBond, which still takes the world as before.

In gatherSprings, the hot gather loop, I take both spans once at the top. Gathering only reads, so the spans stay valid for the whole block. The grid gets the same treatment. The candidate's filed position comes from filedPosition(state.grid, j) rather than from the filedAt array directly. I will reword the comment beside it so it still says that where the grid has a candidate filed is where it stands.

Behaviour must not drift. bondCount and atomCount are still read once before their loops, so the 64-bit block arithmetic in actOnBonds is unaffected. settleSprings can free bonds mid-loop, and that should probably not change bondCount, but I want to confirm it in freeBond. The fallback from the grid to all-pairs when noteMove or buildContactGrid fails stays as it is.

The slow stepper's updateBond, reboundWalls, collideAtom and stepWorld change the same way. reboundWalls now holds position and velocity references instead of an Atom reference. The drawing code drops its usedSlots clamp and reads atomCount() directly, because the world now guarantees the count fits the table. Tests that built oversized worlds by hand now have to go through the world's restore path.

At the end of stepWorldFast I add assertValidWorld(world, "a fast step"). A broken invariant then gets caught right after the step that caused it, not later in drawing. Probably this check is cheap, or compiled in only for checking builds; I should look before relying on it in release runs. Tests should pin down that fast and slow steps still give the same world, checked with sameWorld. The test fingerprint now hashes the marks as -1 for true and 0 for false, so fingerprints taken before the switch to booleans should still match. The default-scene counts of 237 atoms and 639 bonds should hold through the new accessors.